List columns in the client's dialogs are sized so that headings or cell texts sometimes get cut off or elided. A column's width should be enough to show its heading whole in the header and every entry whole in its cells, under the current style and font. That way values like alarm names stay readable without the user having to resize columns by hand.

Today the helpers here turn dialog units into pixels through DialogUnitRect, but nothing works out a column width from the text the column actually holds. A width fixed in dialog units or guessed from the font alone ignores the padding the style adds around header and cell text, so the last few characters get clipped. I want one helper in the UI-utility header that takes the view, the heading and the cell strings and returns a pixel width. It should read the header margin from PM_HeaderMargin, and the cell margin from PM_FocusFrameHMargin plus one pixel, each applied on both sides. It measures with the view's own fontMetrics, takes the maximum over the heading and all texts, and adds two pixels for the grid line and some air. An empty text list still yields the heading width, so that case is fine.

This header needs QStringList and a forward declaration of QAbstractItemView. Callers in the property pages probably need to switch over to the helper, and this still needs a look. The alarm page's refresh button is also getting slightly widened alongside. A test should check that the returned width is at least the text advance plus both margins for the longest string, and that it grows when a longer entry is added.